Opening a record takes two paths. Our own documents go through a hand-written fast reader. Anything it does not recognise falls back to Qt's JSON classes, which are slow on long runs. Keeping two readers in step is fragile. Qt's parser also leaks when a key repeats with a container value, so the fuzzer has to run with leak checks off. I want one reader that takes every document and gives exactly the record, and the same readable/unreadable verdict, that Qt's classes would. Reading a long file should not cost an extra copy of it.

Today parseJsonRecord first asks KvrFastReader::read to take the bytes. If it declines, the bytes go to QJsonDocument::fromJson and then to the local fromJson, which fills the fixture name, judge result, unit setting, parameters and samples. The fallback reads integers with toInt(0), rounds pressures through float, and turns null samples into NaN. readJsonRecord opens the file and calls readAll. If the open fails, or fewer bytes than the file size come back, it fills defaults from an empty object and returns false.

The problem is the split. Any document slightly off our own shape pays Qt's full cost. The fast reader must match the fallback on every corner, such as lax numbers, underflow, escapes and repeated keys, and that match is only as good as whatever the fuzzer happened to try. The fallback is also what leaks under Qt 5.15, which is why the fuzz harness sets detect_leaks=0.

I would rather have one reader, built on simdjson, that reproduces Qt's semantics in all cases, than keep widening the fast path. With a single KvrReader::read, parseJsonRecord becomes one call. fromJson, intMember, floatMember and the QJsonDocument and limits includes all go away. Qt's parser then lives only in the tests and the fuzzer, as a reference through a qtJsonRecord helper. The fuzzer can turn leak detection on and suppress only QJsonDocument::fromJson. Any declaration of fromJson in the header has to go, and the tests that called it switch to the helper.

simdjson reads past the end of its input, so the buffer needs KvrReader::Padding spare bytes. A static_assert keeps that constant at or above SIMDJSON_PADDING. In readJsonRecord I reserve size plus Padding, resize to size, and read exactly size bytes with file.read. The capacity behind the text probably lets the reader skip copying into a padded buffer.

This brings some edges with it. A failed open now yields a size of -1. A size above INT_MAX minus Padding cannot be reserved, so I reject it too. Both cases, and a short read, call parseJsonRecord on an empty QByteArray. That should give every field its default and return false, the same as Qt treating an empty input as not an object, but the reader needs to be checked for that. The mapping comment still holds: a file truncated mid-read gives a short read and not a bus error. A file that grows while it is read now yields only its first size bytes, where readAll would have read on. I think that is acceptable, since those bytes are judged just like any other input.

The tests should pin down agreement with Qt on the golden file. They should also cover number forms: negative zero, 0e5, values past the 64-bit integer range, float overflow, and subnormal and underflowing doubles such as 1e-310 and 2.4703282292062328e-324. Integer edges for tick counts and hold times belong there, and so do escapes, unpaired surrogates and non-finite samples coming back as NaN. I'd add a case where a container key repeats and only the last one counts. Each case should check both the record and the readable verdict. A short read made through setReadHookForTest should give defaults and return false.